When the purchase receipt window previews an unsaved receipt, it should offer the print-style choice through the shared document hooks, the same way the sales window does. The offer should use the receipt's own print kind, and it should only appear when parameter cs_cs011 asks for it. Today this is not covered for the receipt window, so a regression could go unnoticed.

The purchase receipt window, TF_Cgjh, has tests that build a receipt line by line and check the rows that end up in jxc_jhsp. None of them checks what happens when the unsaved receipt is previewed. I want one that asks the print-style question through the document hooks instead of looking at the window's internals. The sales window is getting the same kind of test with a PrintStyleProbe helper, keyed on cs_cs010 and the kind "spxs/spxs". I'll use that probe here too rather than write a receipt-only check, so both windows are held to one contract.

The test should run two cases. With cs_cs011 set to 1, the only kind asked for is "cgjh/cgjh". With it set to 0, nothing is asked. In each case I open the window, enter one line for G1, reload the grid with openGridViewData on the jsn number, and then preview through the probe. After each preview the test also checks that printKind is empty. That way a preview doesn't leave a print kind behind that could affect later printing. SCOPED_TRACE marks which case failed.